Generating a worksheet today means filling the whole catalogue first: every problem of every group of a sweep is copied into memory before a single set is drawn. For the heaviest option sets this costs a lot of time and memory, even though a worksheet uses only a handful of problems. The catalogue object should instead be able to answer from an index of the sweep's catalogue, finding a problem only when it is asked for. The worksheets produced must be the same, draw for draw, as those drawn from the filled catalogue with the same seed.

Right now `Dudedur` holds its catalogue only as the `groups` vector. Every query reads that vector. `GroupCount` is its size, `GroupSize` is the size of a group's `problems`, `ProblemAt` copies an element, and `ProblemCount` sums over all groups. So the whole sweep has to be put into `groups` before anything can be drawn from it. The index of a sweep's catalogue can already find a problem by group and position without holding any problems. What is missing is a way for the model object to answer from that index, so the generate action can use it and skip filling.

I am keeping `groups` and the filled path exactly as they are, and adding an optional `std::shared_ptr<const CatalogueIndex> index_`. The read accessors check it: when it is set, they forward to the index; otherwise they read `groups`. I could have made the catalogue an abstract interface with two implementations, but callers copy `Dudedur` by value and reach into `groups` directly in places. A nullable member keeps both working. Sharing the index means copies stay cheap and all answer from the same object, and the index is const, so sharing it cannot cause surprises. In the header I keep only a forward declaration and route through private `Indexed...` helpers. That way the inline accessors compile without including the index header.

Callers now need a few things they used to get by touching `groups`. One is `GroupPair`, for the op pair of a group. Another is `VisitProblems`, which walks a group in order without copying it. The index may hand its problems back in several consecutive runs, so the callback takes a `std::span` per run. In the filled case it is called once with the whole vector.

The two representations must never be mixed. `UseIndex` clears `groups` before storing the index, and `ClearGroups` drops the index as well. Anything that writes to the catalogue must forget the index first: `GroupIndexFor` resets it, and `AddProblem` goes through it, so adding a problem turns the catalogue back into a plain filled one. `sets` is separate and is left alone in every case. `RandomProblem` is listed as answering like the filled catalogue. I still need to check that it only uses `GroupCount`, `GroupSize` and `ProblemAt`, so that it draws exactly the same problem from the same random state. Other code that reads `groups` directly, such as the worksheet writer and the sweep, needs to be reviewed and moved onto the accessors, or it will see an empty vector.

The tests should cover two things. First, over the comparison table of option sets, the indexed catalogue must match the built one. That means the same group count and problem count, the same pair and size for each group, every problem in order when visited with no empty runs, and the same problem at each index looked up. For large groups the lookups can be sampled. Second, an end-to-end test: generate a worksheet through the action, which should leave `Index()` non-null. Then generate again with the same seed from a filled catalogue built by `BuildCatalogue`. The sets, their group and item indexes, the blank positions, `repeatsRanOut` and the pages must all be identical.